Printing is being changed so that characters reach the glyph run in batches rather than one call per character. The run copes badly with that. It keeps an advance for every glyph, and at flush time it walks all the glyphs again to find where each line starts and whether a line's advances are all equal. This is duplicated work and memory that grows with the size of the batch. Lines should be recognised and checked for a uniform advance as glyphs arrive. The drawn output must not change: the same line breaks, the same snapping, the same grouping into draw calls.

Right now `GlyphRun::Add` pushes each glyph together with its `font.Advance(byte)` into a parallel `advances_` vector, and it calls `Advance` twice per byte. `Flush` then rescans `glyphs_`. A new line begins wherever a glyph's y differs from the line's first glyph or its x is not greater than the previous one. For each such span, `SnapLine(begin, end)` loops over `advances_` again and gives up with `nullopt` if any advance differs from the first. With characters arriving in batches of hundreds, all of this is redundant. At the moment a glyph is added, I already know whether it continues the last line and whether its advance matches.

I plan to replace `advances_` with a small list of lines. Each entry holds the index where the line begins and either the common advance or a sentinel, `kMixedAdvances`. Since advances below 1 are never snapped, -1 colliding with a real advance does no harm. In `Add` I compute the advance once. If the run is empty, or the baseline differs from the last glyph's y, or x is not greater than the last glyph's x, I open a new line. Otherwise, if the advance differs from the one recorded, I mark the line as mixed. The old code compared y against the line's first glyph and the new code compares against the last glyph. These agree, because every glyph in a line shares the first one's y. Lines still continue across separate `Add` calls until a flush, as they did before.

`Flush` then iterates over the lines. Each line ends where the next one begins, and the last ends at `glyphs_.size()`. Each line's advance goes to `SnapLine`, which returns `nullopt` straight away for the sentinel instead of scanning. The grouping logic with `group` and `group_pitch` stays as it is. `Flush` must clear the line list where it used to clear `advances_`, and the header needs the struct and the new signature. Tests should pin down several cases: a break when x steps left and when the baseline changes, a line built from two calls, and a mixed-advance line that is left unsnapped while its neighbours are still grouped.